Drawing a BC6H texture through the linear float path decodes the whole 4×4 block into floats even when only one or two pixels of that block are sampled. This happens, for example, when a large texture is shown small. All the other interpolated pixels are computed and then thrown away. Sparse sampling should pay only for the pixels it reads, and the values must stay bit-for-bit identical to what the full-block decode gives.

Today TextureFloatRows fills its cache in one way only. For each sampled column it calls decodeFloatBlock into a tile and reuses that tile while consecutive spots fall in the same block. When the rows covered per block times columnsPerBlock_ is small, most of that tile work is wasted. A BC6H pixel needs only the block's fields (endpoints, partition mask, index width) plus its own index and weight, so a per-pixel float decoder is cheap. I am adding a FloatTexelDecoder type next to FloatBlockDecoder, with BC6H unsigned and signed texel functions declared beside their block decoders. In Encoding it is an optional member, and the row source uses it only when it exists and (end - index) * columnsPerBlock_ <= 2. Otherwise it keeps the tile loop, which it skips when texels is set.

The texel decoder has to match the tile decoder's reserved-mode behaviour: alpha 1 and RGB 0 when DecodeBlockFields fails, and the same weight tables, subset bit and HalfToFloat channel math. The sampled y is the row minus blockRow * bh. The test should take many random blocks and compare every pixel's texel output against the tile with memcmp, so any NaN or sign difference shows up. It should also expect at least two encodings to provide the hook.